The bench that runs the host program prints a results table from its standard output. The host now also writes a one-line run summary to standard error, and that line lands in the middle of the table and breaks it. The table should stay clean when the host is run.

The function Rodar spawns a child with posix_spawn. Its stdin comes from /dev/null and its stdout goes into the pipe, but stderr is left alone. That means stderr still goes to the bench's own terminal. The host program at KIV_HOST_PATH probably now writes a summary line to standard error on every run; the quiet test expects one, ending in the exit status. That line interleaves with the table the bench prints. The bench already checks the child's exit status and does its own counting, so the summary tells it nothing it needs.

I only want to silence the host. Other commands the bench runs may write useful diagnostics to stderr, so I won't redirect stderr for every child. I'll add an open of /dev/null for write-only on fd 2, and only when argumentos[0] equals KIV_HOST_PATH. The check is an exact string match, so a host started by another path keeps its stderr. Stdout handling stays as it is. A check should confirm the table has no summary lines mixed in, and that other children's stderr still reaches the terminal.